When a manual time entry is refused because the participant's category has no course, the message tells the user to assign the course under "Einstellungen / Kategorien". That is not where this is done. The hint should point to the real place: from the courses settings, via "Kategorien".

In TManualTimeEntry::SaveEntry, when no course is defined, the code looks up the category's short name with KatKurzByNr and refuses with a translated message. The message tells the user to create the course under „Einstellungen / Strecken“ and then assign it under „Einstellungen / Kategorien“ to category %1. That second path is wrong. The assignment is made from the courses page itself, through „Kategorien“. So I only reword the second sentence to "ordnen Sie sie dort mit „Kategorien“ der Kategorie %1 zu". The placeholder, the .arg(kat) call and the "fld_StartNr" focus field stay as they are.

Since the string is an MLTranslate key, any translation entries keyed on the old German text probably need updating too. That still needs a look. The refusal test in ManualTimeEntryTest compares the full message text for the NoCourse case, with category O and CRLF separators. That expected string has to change to the new wording so the test pins down the exact text.